Repeated reads of large result sets are slower than they should be. After each read the freed row and result memory goes straight back to the system, so the next read maps it again and faults every page in anew. Later reads should reuse that memory, and the amount the process keeps free should stay bounded.

Today Worker::start just spawns the detached thread that runs loop(), and nothing tunes the allocator. A connection's thread builds a read's rows in a few blocks and assembles the whole result at once. A re-read frees those blocks as it replaces them. With glibc's defaults, allocations that large are served by mmap and unmapped on free, or trimmed off the heap top. Each re-read therefore maps fresh memory and pays a page fault per page. Pooling buffers inside the worker would touch every allocation path. Raising glibc's thresholds through mallopt fixes it in one place.

I set M_MMAP_THRESHOLD to 32 MiB, so only blocks that large still go back at once. M_TRIM_THRESHOLD and M_TOP_PAD are set to 64 MiB, which caps what each heap keeps free at its top. The settings are process-wide, so std::call_once applies them only on the first start. The code has to sit behind __GLIBC__, with malloc.h included only there, so other C libraries still build. There is no clean functional test. A benchmark of repeated large reads, checking page faults or time, would pin the behaviour down.